Once a full-screen program under the PTY test harness exits and leaves the alternate screen, its last screen can only be read as the terminal's normal-screen leftovers. Those have blank rows dropped and lines shifted. Tests need to check that final screen by its own rows and attributes, as it was just before the program left.

Right now PtyScreen::Pump hands every byte it reads directly to vterm_input_write. Once the program sends the sequence that leaves the alternate screen, libvterm throws that screen away. What remains is the normal screen, where the program's leftover copy has its blank first rows dropped. So a test can't ask what row 24 looked like. I'll add a Feed step that splits each chunk at every ESC [ ? and writes the bytes before it. If we're still on the alternate screen at that point, it snapshots the top-left 25×80 into an optional Screen that LastFullScreen exposes.

I won't try to recognise exactly which private mode is leaving. Copying before every ESC [ ? is simpler, and it stays correct when a chunk ends partway through the sequence, because a prefix match still counts. The cursor isn't recorded. The snapshot needs char plus attr per cell, so I'll factor Row and Attr into a shared CellAt. Tests should check a highlighted cell and a plain cell from the final screen.